Exports of the memo's text to formats such as HTML and RTF carry no line numbers. Users who paste an export into a document or a review want each line numbered the way the editor gutter shows it. The numbers should be right-aligned and grey, and they should not end up in what a reader selects or copies. Numbering should be optional and off by default.

Today TDCMemo::ExportWalk writes every line straight through the exporter. In the colouring path it writes runs of one look. When colouring is off, it writes each line whole. Nothing comes before the text. I want the numbers in exactly one place, the walk, so I add a small helper that runs after each NewLine. It has to be called in three spots: the colouring loop, the inner loop that swallows the empty lines after a run (otherwise those lines would go unnumbered), and the plain loop. The width comes from the digits of LineCount(), and one blank follows each number. The colour sits in a shared constant, gray like the gutter. The setting is a plain bool on the memo with an accessor pair, off by default.

How the number is rendered varies by format, so it belongs behind a virtual WriteLineNumber on TDCExporter. The default writes a coloured run. HTML overrides it with a span marked user-select:none. RTF overrides it with a colour group that clears bold, italic, underline and strike. Tests should pin the padding at 9 and 10 lines, numbering of consecutive empty lines in both paths, and no output when the option is off.